On Windows, the --port option only accepts COM ports that the port table knows, so a USB-serial adapter on COM17 or higher is rejected as a mistake. Users with such adapters cannot pick their port. Every COM number Windows allows, up to COM255, should be accepted.

Right now the Windows port name table stops at COM16: portDeviceName gives nullopt from index 16 on, and parsing a name like COM17 fails. The program options test reflects this. It treats "--port COM17" as a mistake that is reported with the help, and its second valid port is "\\\\.\\com12". The table is meant to cover all of Windows' COM numbers, COM1 through COM255, and to use the device namespace from COM10 on. I won't add entries one by one. Index 254 maps to "\\\\.\\COM255" and 255 is the first invalid one.

In this test I change the accepted second port to "\\\\.\\com255". That pins the upper bound and, through the lowercase form, keeps case-insensitive parsing covered. For mistakes I replace COM17 with COM256 and add COM0, so both ends of the range are rejected. "/dev/ttyS1" stays rejected on Windows. The name-table tests elsewhere should also cover COM17, COM99 and COM256, and reject COM05 and a bare "COM".